The two refusal responses, for an unknown target and for a refused origin, are each built by hand with the same field-by-field steps. Any change to what a refusal looks like must be made twice. I want one shared construction path, with every status, reason and body kept exactly as it is now.

Today `refusalResponse` and `originRefusalResponse` each create an `HttpResponse` and set `status`, `reason` and `body` by hand: 400 "Bad Request" with body "404 Not Found", and 403 "Forbidden" with body "403 Forbidden". Neither adds headers. That differs from `badHandshake`, which takes a `versionHeader` flag and probably sets a header from it. The duplication is small, but it hides the rule they share: a refusal is only a status line and a body. I will put that rule in one anonymous-namespace helper that takes the status, the reason and the body, and make both public functions one-line calls to it. I won't fold this into `badHandshake`, because that one has a header rule of its own, and mixing the two would blur the difference.

Behaviour must not change. Every value stays the same, including the 400 status paired with a "404 Not Found" body. That pairing looks odd and may deserve its own separate look, but I won't alter it here. The helper's comment says that refusals carry no headers. A test should pin down the exact status, reason and body of both responses, and check that their header set is empty.